Repeating an outer header field option or -o/--output on the command line is rejected today instead of being accepted. Scripts and wrappers that append an override after defaults need this to work. The last value given should win, as most command-line tools behave.

Each outer header field is registered in a loop with add_option(field.name, field.target, field.help), given a type_name and put in the "Outer header fields" group, and -o,--output is a plain single-value option with type_name "OUT". None of these sets a multi-option policy, so they probably use CLI11's default for single-value options, which I expect rejects a second occurrence with an argument-count error. That is what stops a wrapper from passing a default and letting the user override it later on the line.

I will set CLI::MultiOptionPolicy::TakeLast on each field option inside the loop and on --output. TakeLast matches "last one wins", and I prefer it to TakeFirst, which would silently ignore the override, and to Join, which makes no sense for a scalar target. I am leaving --manifest, --label and the positional FILE list alone. A test should check that "-o a -o b" writes b, that a field given twice ends up with the second value, and that a single occurrence still works as before.